The set loops in this file still read sets through SUValue, indexing with SetSize() and StringAt/IntegerAt. The rest of the port code is moving to reading a set's value through v() as a QV_SetValue and walking it by element. These two assignments should follow suit, so that sets are read one way throughout and assigned values stay the same.

Two places read a set's value and walk it by position. assignEvenFractions takes components.Value() as an SUValue and loops i from 0 to SetSize(), setting each StringAt(i) entry to 1.0 / SetElementCount. QV_MATERIALPORTRP::AssignBody loops over RSET's IntegerAt(k) and sets each lower bound in W to -1. Elsewhere, much of the other port code now reads through v() into a QV_SetValue and walks it with kv::EachName or kv::EachInteger. I will do the same here, not keep the index loops on the new value type, so the walk lives in one place and no code depends on positions.

What is assigned must not change. The fraction is still 1.0 over SetElementCount of the same value, and an empty set still assigns nothing, as the comment says. The lambdas capture by reference. A test should pin down that a two-name component list gives 0.5 to each entry, an empty list assigns nothing, and every integer in RSET gets a lower bound of -1.